The progress window and the key statistics are built by re-reading every stored attempt and every per-key row on each open, which grows slower as history accumulates. Lesson key counts and per-day attempt figures should be kept as running sums and read from those instead. Files written by the previous version must keep working: they should gain these sums the first time they are read. Day sums must follow the learner's current time zone. When another program holds the file or it cannot be written, the figures must still come out correct.

Today the series query buckets attempts by computing `date(started_at, 'localtime')` or `datetime(...)` over every row of the attempts table. Lesson totals and the stored-lessons list come from attempts and key_stats directly. The work grows with the whole history, not with what is drawn. The plan is to keep lesson_keys for per-lesson key sums, and lesson_days and all_days for per-day counts and speed and accuracy sums. A days_zone row records which zone the days were summed in. The schema goes to version 3, and each schema step now carries fill statements as well as objects, so an upgrade can seed what it needs.

Local days make the day sums fragile. A day only means something in a zone. So daysReady compares the stored zone with localZone() and, on a mismatch, rebuilds lesson_days and all_days from attempts in one transaction. writeWaiting deletes days_zone when it differs from the zone of the moment. An attempt recorded in Tokyo therefore never lands in sums kept for New York. Rename and erase clear days_zone too, so the next read rebuilds. I prefer rebuilding on a zone change over storing UTC buckets, because a day in the learner's zone is what the window shows.

The rebuild needs a write transaction, and that can fail when another connection holds the file or it is read-only. In that case daysReady returns false and the caller falls back to reading the attempts, as today. The result must match either way, and no message should reach the learner, since nothing is lost. Key sums for lessons that predate the upgrade probably go through lesson_keys_pending: the fill marks them, and they are summed into lesson_keys on first read when a write is possible. A read that cannot write must still give the true counts.

The test needs to pin this down on a real older file. I build a version-2 file through OtherConnection with the old tables and indexes, application_id and user_version 2. I give it three attempts: two of kind 1 on lesson "a" at 08:00Z and 20:00Z on 30 November, and one of kind 0 at 12:00Z, with key rows. In Tokyo the two kind-1 attempts fall on the 30th and on 1 December, so the series has two day points. Kind 0's totals must not mix with kind 1's, and storedLessons must list both kinds.

Switching to New York puts both on the 30th: one point with speed 150, accuracy 85, two attempts. I check that point first while a second connection holds BEGIN IMMEDIATE, together with lessonTotals for kind 1, which must still sum e to 12 and 1 and f to 3 and 3. Then I check it again once the lock is gone and the rebuild can happen, and assert that pendingMessages stays empty. Next I record an attempt at 16:00Z while in Tokyo, where it is 1 December, and read back in New York. The point must be three attempts averaging 200 and 90, and f must become 4 and 3.

Finally a plain connection confirms user_version 3 and no rows left in lesson_keys_pending, so both lessons' sums were made for good. The rename-and-erase test elsewhere should also gain key stats. That lets me check that lessonTotals, holds and storedLessons follow a rename and an erase.